In the station boxes, typing pinyin initials such as "bj" opens a list of matching stations, but pressing Enter or Tab only moves on and leaves the raw letters in the box. The query then fails, and the traveller has to pick from the list with the mouse or arrow keys. Enter and Tab should take the first listed station, so typing "bj", Enter, "sh", Enter, Enter gives an answer straight away. Letters that match nothing must stay exactly as typed, so the query still reports the missing station. A full station name must never be replaced.

Today a station box's key handling on Enter closes the popup and moves focus to the next control without choosing anything. The old test pins exactly that: after "bj" and Return the popup is hidden and focus is on the arrival box, and nothing checks the text. The journey window's own boxes say the same thing in their test comment ("Enter moves on without picking"). Whatever was typed goes into the query, and bare initials are not a station name, so the quick keyboard path never gets to an answer.

What I want is for Enter and Tab to accept the first listed station whenever the box holds letters that list at least one station. After that, focus moves as before: Enter goes to the next control and Tab follows the usual tab order. One rule should govern both keys, so the main window and the journey window behave alike. Tab needs care of its own, because it is normally consumed by focus handling before a box sees it.

The obvious shortcut is "if the popup has items, take item 0". That is wrong in two ways. First, 反向 swaps the texts of the boxes but not their lists, and other code can set text quietly through SetTextQuietly. So the items on hand may belong to different letters, and the list has to be rebuilt from the current text when the key is pressed. Second, a box that already holds a name such as 上海 may still carry an old list whose first item is 北京. The pick must therefore depend on the text being letters that match, not on the list being non-empty. Letters that match nothing, like "zzzzzz", must stay unchanged so the station query still reports the station as missing rather than quietly doing something else.

The test gets a new name and covers the whole path. "bj" plus Return gives 北京, hides the popup and moves to the arrival box. "sh" plus Return gives 上海 and lands on the direct-query button. One more Return runs the query with no modal question and shows rows. Then "tj" is set quietly and Tab gives 天津, hides the popup and moves focus off the box. "zzzzzz" plus Enter in the station board box stays as typed and moves to the station button. Finally, 上海 with a stale 北京 list stays 上海.

Outside this file, the journey window's test comment needs to say that Enter takes the first listed station. Its box test probably needs a look, so that its expectations about Enter with initials still hold under the new rule.